When the tool encrypts to a target that is a pipe and the reading side goes away partway through, the program is killed by SIGPIPE. The caller sees a death by signal, with no message and no normal exit status. It should instead treat this like any other failed write: report it and exit with status 255. This matters for scripts that run the tool in pipelines and branch on its exit status. It also needs a scenario test so a regression back to dying by signal gets caught.

As far as I can tell, nothing in the write path stops the default SIGPIPE action. A write into a FIFO whose last reader has closed therefore ends the process before any error handling runs. Exit-status mapping and messages already exist for write failures, so probably all the program needs is to get EPIPE back from the write instead of the signal. The program-side fix is elsewhere, most likely ignoring or blocking SIGPIPE early in the tool. It still needs a look so that the resulting error code really ends as status 255. In this file my job is to pin that outcome down from the outside, with a new ShellScenarios test.

The test has to produce the situation reliably. I create a FIFO named "pipe" in the temp folder with mkfifo. I open its read end myself with O_NONBLOCK, so the open does not hang waiting for a writer, and with O_CLOEXEC. O_CLOEXEC is essential: if the exec'd child inherited a reader, the pipe would never lose its last reader and no SIGPIPE or EPIPE would ever happen. The source is 1 MiB of 'a', far more than a pipe buffer, so the program has to block in a write. The child sends stdout and stderr to a file beside the folder, changes into the folder, and runs the encryption with -s letter.txt -o pipe -u dupont -d a, using Master and dupont keys of size 4096 made beforehand.

The parent polls FIONREAD on the reader until at least 4096 bytes are buffered, sleeping 1 ms between checks. It stops early if waitpid with WNOHANG shows the child has already gone, so the loop cannot spin forever. Then it closes the reader and waits for the child.

The test should assert that the child exited normally, printing the terminating signal if it did not, and that the exit status is 255. Asserting both separately gives a clear message in the SIGPIPE case. The temporary output file gets removed at the end. This needs sys/ioctl.h for FIONREAD and sys/stat.h for mkfifo.